Two smtpc tests check the Date header's shape with std::regex, each spelling out its own copy of the same pattern. I want one shared, easy-to-read check of the "Sun, 06 Nov 1994 08:49:37 +0100" form, and the tests no longer depending on <regex>.

The peer test matches the whole received line, including "Date: " and the trailing "\n", against a regex. The server test matches just the field value against a nearly identical pattern. The two copies can drift apart, and a regex is a heavy tool for a fixed-width format. The format is entirely positional: upper, lower, lower, comma, two digits, and so on, ending in a sign and four digits. So I'll put a small helper in the shared smtptest fixture header that walks a template string. In the template, 'A' stands for an upper-case letter, 'a' for a lower-case letter, '9' for a digit and 's' for '+' or '-'. Anything else must match literally, and the length must be equal. That replaces the regex exactly for the value, with no pattern engine involved.

The server test can pass the field value straight through, and I'll stream the value on failure so a mismatch is readable. The peer test first checks that the line starts with "Date: ". It then hands the helper the text from offset 6, dropping the final character, which is the line end. The failure message stays as the full line. After that, both files can drop the <regex> include, once I confirm nothing else in them uses it.